Adding a tree node today sets only its text. Its image indexes, overlay, "has children" button and attached data each have to be applied afterwards, one call at a time, and several of those calls are separate messages to the control. That is slow when a folder fills with thousands of nodes, as the shell tree's listings do. The node also briefly shows without its look. I want to add a node with all of these given at once, so the control sees it complete from the moment it appears. The existing text-only calls should keep working unchanged.

At present InsertNode takes only a parent, an insertion point and the text. It builds the TTreeNode and fills a TVINSERTSTRUCTW with the text, I_IMAGECALLBACK for both image slots and the node pointer as lParam. Everything else comes later. The shell tree probably then calls SetHasChildren, SetOverlayIndex, SetData and the image setters on each child. Some of those are more messages to the control, and SetOverlayIndex is one TVM_SETITEMW per node. Until those calls land, the control shows a node with no expand button and no overlay.

The cause is that the insertion request carries only part of what the node needs, so the fix is to carry more on it. I'm putting the extra fields in one aggregate, TNodeInit, rather than adding more parameters to InsertNode. That keeps the text-only AddChild and AddChildFirst as one-line wrappers, and Insert as a short wrapper, that pass TNodeInit{.text = text}. Callers can then name only the fields they care about.

Image and selected indexes already go through I_IMAGECALLBACK. For them it is enough to store image_index_ and selected_index_ on the node before insertion, because the control asks for them when it draws. The children flag and the overlay do have to be in the insert itself, so the mask gains TVIF_CHILDREN and TVIF_STATE. cChildren comes from has_children, and the state comes from the overlay with stateMask limited to TVIS_OVERLAYMASK so no other state bits are touched. The overlay encoding, where the control counts from 1 and 0 means none, currently lives inline in SetOverlayIndex. I'm pulling it into a static TTreeNode::OverlayState so that both places agree, including the rule that any negative index maps to no overlay. overlay_index_ and data_ also have to be set on the node before TVM_INSERTITEMW, so that getters called right after the insert are correct.

On edge cases, the defaults must match what a plain text node has today. That means image, selected and overlay at -1, no children and null data. It also means plain nodes now send cChildren = 0 and an empty overlay state explicitly. That should be harmless, but I want a look at any caller that relied on the control's default children setting. Data is a unique_ptr and has to be moved into the node, so init is taken by value and moved along the chain.

The header needs the struct and the new AddChild overload, and TTreeNode needs the OverlayState declaration. The test should insert both a bare node and a fully shaped one. It should read each item back with TVM_GETITEMW and check that the text, the cChildren flag and the overlay state bits match. It should also check that ImageIndex, SelectedIndex and Data report what was given, without any later setter calls.